At start-up the splash (the About dialog running a countdown) is shown modeless over the main window. Nothing keeps it in the middle of that window. When the window manager places or resizes the main window only after it is shown, the splash ends up off to one side. The splash should stay centred on the main window while it is up, and follow that window's later moves and resizes.

Today SplashController::start builds the AboutDialog, connects its close to splashClosed, shows it with ShowModeless, and then processes events so that it paints before the start-up work runs. Where the splash lands is left to Qt and the window manager. I'll give the controller a way to centre the splash on the owner's geometry. It has to run once before the splash is shown, after adjustSize so the size is real. It also has to run again from an event filter on the owner (Move, Resize), because the window manager may place or size the main window late. Frames of a freshly shown window are not known yet, so I centre client areas on each other. Both windows wear the same frame, so the result matches.

The filter also watches the splash itself for Resize and Show, since its size may settle only once it is shown. It ignores the splash's own Move events; otherwise every setGeometry would feed back into the filter. The setGeometry call is skipped when the top-left is already right. The splash deletes itself on close, so events can reach the filter while it is being destroyed. I therefore identify it with qobject_cast<AboutDialog*>, which fails during destruction, and keep a QPointer<QWidget> to it as a window so centre() never touches a half-destroyed AboutDialog. The owner is held in a QPointer too, so it may be null. Tests should check that the splash sits centred on the main window, and that message boxes shown over it still work whether the splash ends before or after they are answered.